When another program cuts a table file short while we have it open without an exclusive lock, reads through the file's lasting mapping can return zeros or stale bytes instead of reporting a read error. Jumping to a record that is gone should always raise a read error, for any record past the cut.

Today PosixFile::readMapped maps any open file, shared or exclusive. It grows the mapping with remap when a read reaches past mapLen_, and it falls back to plain reads when remap or guardedCopy fails. A file opened without the exclusive flock can be resized by other programs at any time. When the cut lands mid-page, the rest of that page reads as zeros through the mapping rather than failing, so a record that is gone can look like it was read. I'll store the exclusive flag that PosixFileSystem::open already has in the file object and make readMapped return false when it is not set. Callers then use readAt, which reports the short read. The header comment on readMapped needs to say this too.

Even an exclusive file can be cut by a program that ignores the lock. So the record reader should check the deletion flag, which is a space or an asterisk. If it finds anything else, it reads the record again with readAt, which reports it. Tests should check that a shared open never maps, and that records just past a mid-page cut (1001, 1002) and records far past it raise ErrGen::Read, while record 1000 still reads.